The test harness for the client's indirect answers assumes that the download to the closed loopback port fails at once. If the environment sets a proxy, libcurl may send that request through it, and the test then stops being local and predictable. The tests should ignore any proxy settings in the environment.

Today Harness points base_address at http://127.0.0.1:9, a closed port, so that an indirect answer's download fails at once and never leaves the machine. libcurl reads proxy variables from the environment, so on a machine or CI runner with http_proxy or all_proxy set, the request can go to the proxy instead. The failure then depends on the network, and the test no longer pins the behaviour it means to.

I'll clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in the Harness constructor, and also set no_proxy to "*" in case some other variable still selects a proxy. This needs stdlib.h for setenv and unsetenv. I could set CURLOPT_PROXY on the handle instead, but that would change production code. Changing the environment keeps the fix inside the test. The tests should keep showing the download failing at once against the loopback port.